The switch that turns a material into one of the five "material present" flags (has_iso, has_plus and the rest) is copied in several places: applying an arrangement and finishing a mouse drag. Resetting all five flags is also repeated. Keeping these copies in step is fragile. I want one shared definition of each, with behaviour unchanged.

Today ApplyArrangement calls ClearQuad and then walks every column and row. It copies arrangement.at(i, j) into s.quad and switches on the material to set the matching has_* flag. FormMouseUp has the same five-case switch on current_material. InitState and CB_rasterClick each clear all five flags in one long chained assignment. If a sixth material is ever added, every copy has to be found and edited, and missing one would quietly break the readiness check on has_plus, has_minus and has_wid1/has_wid2 in FormMouseUp.

So I'm adding SetMaterialFlag(State&, Material) and ClearMaterialFlags(State&), declared in the header next to ClearQuad, and calling them from all four sites. That keeps the flag logic in the state module instead of in the form logic. In ApplyArrangement I write the cell first, then pass s.quad[i][j] to the helper, so the flags follow what was actually stored. Behaviour should not change. A test should apply an arrangement mixing materials and check that exactly the matching flags are set, and that clearing resets all five.